Links whose file names hold unusual bytes are judged wrong. A page can link "back%5Cslash.htm" to a file whose name contains a backslash, or "ctl%01.htm" to a name holding byte 0x01. A browser asks for exactly those names, but the checker either splits the name at the backslash or mistakes the control byte for a '#' or '?' placeholder. Such links should reach the file the browser would get. A name that would have to contain '/' can never exist on disk and should reach nothing. Names holding '#' and '?' must keep working as they do now.

Today a decoded name is protected from the link model by swapping characters one for one: MarkNameChars turns '#' into kHashInName (0x01) and '?' into kQueryInName (0x02). UnmarkNameChars swaps them back. SitePathBelowRoot unmarks whenever either byte appears and then lets PathBelowRoot split on both '/' and '\\'. DecodePercentEscapes refuses to decode an escape that yields a separator, so "%5C" and "%2F" stay as text.

That causes two faults. First, a real 0x01 or 0x02 in a name, from "%01" or "%02", cannot be told apart from a placeholder, so it comes back as '#' or '?'. Second, a backslash inside a name can never be expressed. Leaving "%5C" undecoded gives a name the disk does not hold. Decoding it would let PathBelowRoot split the name in two. A one-for-one swap cannot work here, because any byte it borrows can also be a real name byte.

My plan is an escaped marking. One mark byte, kNameMark (0x01), is always followed by a letter: 'h' for '#', 'q' for '?', 'b' for backslash, 's' for '/', and 'm' for the mark itself. Marking the mark makes the encoding reversible for every byte, so MarkNameChars and UnmarkNameChars now build a new string from a string_view. A small table of pairs keeps the two directions in step. In UnmarkNameChars, a mark with no letter after it, or with an unknown letter, stays as it is. I also add MarkFolderNames, which marks each '/'-separated name of a folder as it is spelled on disk. The page folder handed to ReadLink then uses the same encoding as the link targets.

SitePathBelowRoot needs care. If there is no mark, it can call PathBelowRoot unchanged, splitting on both separators. Otherwise a raw backslash is a real separator and becomes '/'. Each mark pair is resolved back to its byte. A marked '/' means a name that holds a slash, which no name on disk can, so the function returns nullopt. After that, only '/' may separate, because a resolved backslash is now part of a name. So I turn PathBelowRoot's body into PathBelowRootSplit, which takes the separator set. The trailing-slash check moves from '/' and kSep to "ends in one of the separators". PathBelowRoot keeps "/\\" and SitePathBelowRoot passes "/". A lone mark, or a mark before an unknown letter, is copied through as a plain byte. The '..' checks are unaffected, since marking never touches dots.

Elsewhere, DecodePercentEscapes has to decode every escape, and its comment must say callers mark the result. JoinPath should mark only decoded segments, because an undecoded segment is already in the page's own spelling. The header comments for kNameMark, LinkReading::target and SitePathBelowRoot need rewriting, and any caller that passes ReadLink a page folder probably needs MarkFolderNames. I still need to check every remaining use of kHashInName and kQueryInName and replace it. While I'm in the file, the hostChar expression in hasDomainExtension only gets reformatted.

Tests should cover the following. "back%5Cslash.htm" reaches a file named back\slash.htm. "ctl%01.htm" reaches ctl\x01.htm and not "ctl#.htm". "a%2Fb.htm" gives nullopt. "a%23b.htm" and "a%3Fb.htm" still resolve as before. A raw backslash in a link still separates folders. A trailing separator still yields a folder path. A marked folder from MarkFolderNames joins cleanly. MarkNameChars followed by UnmarkNameChars returns every byte value unchanged, including a lone 0x01 at the end of a name.